Deleting, bookmarking and protecting records now has a full implementation, but the file still carries a stopgap `FileSystem::RemoveFile` for builds without it. That stopgap deletes the whole file, ignores the time range, and can mask a broken setup. Remove it so the full removal is always the one built. Also drop tests that still expect record commands to fail.

Right now, when `archive/fs/RemoveRecords.h` cannot be included, this file defines its own `RemoveFile(path, beginS, endS)`. That version rejects a null or empty path and calls `StopReadingFile`. It then runs `std::remove` on the whole file without using `beginS` or `endS`, logging the errno on failure. The comment says it is meant to last only until the full record removal lands. Once that header is always there, the `__has_include` guard only hides problems. If the header went missing, the build would quietly fall back to deleting whole files, when it should stop with an error. So I'm deleting the block outright rather than keeping it as a fallback. `<cstdio>` was probably only needed for `std::remove`, so it goes too. I still need to check that the full version also rejects empty paths and stops readers before deleting.

In the reads test, the loop over codes 11–15 expects texts such as "DeleteRecord error". Those expectations describe the stubbed record commands, not the real ones, so they come out. What remains only checks nearest-frame behaviour: code 10 returns 0, setting no error text with no receiver and a not-found text with one. I'm renaming the test to say exactly that.